The hierarchy and description panels are QTableWidget grids that the main window fills cell by cell. Their labels, row counts and the link row are worked out in several places, and a separate Hierarchy and Description pair sits beside them. The panels should show each classifier's levels and details from a single source. Clicking a cell should still open the matching text viewer, and following the current code should still work.

Today startUp builds a Hierarchy after the settings load and only then calls showHierarchy. Description is built in setupPanels, and the grids are sized by setRowCount from traits_->maxLevel() and the descriptor's descriptionRows, plus one more row when linkRow_ >= 0. The label column is filled with setCell, and fitPanelColumns rebuilds the same label list a second time. I want item models, HierarchyModel and DescriptionModel, that the PanelGrids view directly. That means the models must exist before layoutPanels, because it now calls setModel, asks the models for the rowCount it passes to fitHeight, and gets the labels from description_->labels().

So in startUp I construct both right after loadLinks. DescriptionModel takes *links_, and HierarchyModel takes maxLevel_ along with the level names. That ordering is also why the header declares links_ before the models. The old showHierarchy call becomes followPanels, which refreshes the panels, the level commands and the viewers from the current code. The click handlers move to QAbstractItemView::clicked, linkRow_ goes away in favour of description_->linkRow(), and the includes change to the model headers. Tests should check that the row counts match the levels and details, that the link row is still recognised, and that clicking a row with no code opens nothing.